Several parts of the code each carry their own private way of asking Windows which module their code lives in: the widget window code, the options form controls and the base window. The copies are the same logic under different names. I want one shared way to get the module handle, so that window class registration, unregistration and window creation everywhere agree on the same module, and there is one place to maintain.

Right now the widget window file defines WidgetModule(). It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address. The header declares it, and it is used in RegisterWidgetClass, UnregisterWidgetClass and Create. The check list box, colour combo box and spin edit also call it when they create their inner controls. The options form controls have an identical LibraryModule() in an anonymous namespace. TBaseWindow::ModuleInstance does the same thing using the address of WindowProcedure. All three resolve to whichever module holds the code, whether that is the library or the program it is linked into. So folding them together should not change behaviour, as long as the shared helper is compiled into that same module.

I'll put a single OwnModule() in its own header and drop WidgetModule() and its declaration. WidgetWindow.h will include the new header, so the widget sources that include it pick up OwnModule without further edits. Each WidgetModule call site becomes OwnModule, LibraryModule goes away in the same way, and ModuleInstance forwards to the helper. I'm keeping ModuleInstance rather than removing it, because callers probably still use it. A test should confirm that a class registered through RegisterWidgetClass can be found with GetClassInfoExA against the same handle, and that UnregisterWidgetClass removes it. It should also confirm that ModuleInstance() equals OwnModule().